A stream that plays a file can only be rewound to its start. Callers need to move it to any byte position with BASS_ChannelSetPosition. A position past the length should be refused. A file that cannot seek should fail cleanly. The stream should land exactly where it then says it is.

Right now the stream can only go back to frame 0, through Rewind. The decoder is getting a SeekTo that returns the frame decoding actually resumes from, or -1 when even a rewind fails. So the stream side needs a method that takes the render mutex and clamps the target to fLengthNow when that is known. Then it resets everything that carries decoded state: the converter, fSource, fSourceEnded, fDecodedFrames and each band's filter. fSourceBase has to be in source-buffer units at the converted rate, which means I scale `landed` by fSourceRate/fRate whenever the two rates differ. I also set fPos from it.

I leave already-mixed output alone, so what was rendered before still plays first. After the reset I call Publish under fStateMutex. If the stream is Playing, I set fMixing again, because a stream whose end was rendered but not yet heard has more to render now.

The test should seek a 441 Hz tone to 2 s and check several things. The reported position should be 2.0 s. The rest of the file should decode to its end. The zero-crossing phase should be within a couple of frames for every format except MP3. Seeking past the length should fail with BASS_ERROR_POSITION.